A game script can hand Box2D numbers it cannot take, such as a circle of undefined radius or a step of 1e30 seconds. These abort the whole process or loop for ever. Such input should be refused, so the game and its world keep running.

The end-to-end physics test drops a box onto the ground. It checks that the page hears of the contact once, that the frame count is reached, and that the box comes to rest where Box2D in C++ puts it after the same number of steps. Nothing in it tries outside input that is hostile. Yet a script can build a b2CircleShape, call SetRadius(undefined) on it and pass it to CreateFixture2, and can call world.Step(1e30, 1e9, 1e9). Box2D aborts or never returns on inputs like these. The detailed refusals are probably best pinned down in the physics world's own unit tests, one case each.

Here I want one end-to-end case through the real container. Inside the game script, before drawing starts, I create the hostile fixture and take a huge step. The test then asserts through the canvas that `refused` is undefined. The existing assertions must still pass unchanged: one contact, every frame drawn, and the rest pose near y = 1. That shows the refused calls left the box falling just as it would without them.